The click benchmark's picture_file stage does not time what the report driver really does. It writes the temporary picture its own way, through a different saver, encoder and reader. Because generation is derived by subtracting that figure from the driver's time, both numbers are off. I want the benchmark to time the driver's real write-and-read round trip, with the writing logic kept in a single place. I also want the benchmark to report the driver's total time up to the hand-over.

Right now the driver writes the picture with `SavePicture`, which sits in an anonymous namespace in this file. It checks for a null image and writes through a `QTemporaryFile` beside the target. It encodes with `WritePicture`, which gives PNG for ".png" and otherwise goes through our own `WriteBmp`. It flushes and then `std::rename`s the file over the target, throwing `Failure` at each step that can fail. The benchmark has no access to that function, so `PictureFileMilliseconds` rebuilds the round trip from other pieces: `QSaveFile`, Qt's "BMP" writer and `QImage::load`. None of these is the code the driver runs, and `ReadPicture` is not used either. The measurement therefore drifts from reality, and so does the generation figure, which is computed as the driver's time minus that measurement.

I'd rather move the function than copy its body into the benchmark, because then the two can't drift apart. It belongs next to `WritePicture` and `ReadPicture` in the picture-file unit and gets a public declaration there. The body stays as it is: the comment, the error texts, the null check and the `setAutoRemove(false)` after a successful rename. The includes it needs (`cerrno`, `cstdio`, `QTemporaryFile`, `shell/Failure.h`) go along with it, and this file no longer needs them. This file then just calls the shared function.

The benchmark should call it and read the file back with `ReadPicture`. It treats a null result, or a failed `QFile::remove`, as a failure. It also gains a `driver` counter, so that generation plus picture_file can be checked against the total.

For tests, I want to pin down three things. The target must be replaced whole and read back as non-null. A null image must throw. No temporary file should be left behind after a successful write.